During a wireless M-Bus scan, each meter shows only its last state. Nobody can see how many telegrams a meter has sent, and nobody can look at what was actually received. I want each wireless meter to keep a running count of the telegrams heard since reception started. It should also keep the most recent telegrams, up to a fixed limit, with each record marked where it lies in the frame. A telegram that cannot be read (for example, no key) should still be counted and kept as received, without records, so it can be examined.

Right now the wireless handler reads the frame, sets Cripted, Cripted_Reason and Decrypted on the meter, and on success swaps the parsed records into List_Var. Nothing of the frame itself survives, and nothing counts how often the meter was heard. The record parser can now report each record's Record_Offset and Record_Length. The meter struct is getting Telegram_Count, a Telegrams history and kTelegramsKept set to 20. So the handler is the place to bump the count and append a ReceivedTelegram on every telegram, trimming the history to the limit.

The one decision is what to keep. For a readable telegram I store m_frame, which is probably the decrypted frame where this tool decrypted it, together with m_records, layout.dataStart and opened.decrypted. That way record offsets line up with bytes that actually parse. For a telegram that could not be read, there are no trustworthy records, so I keep the raw frame with an empty record list and decrypted set to false. I count it anyway, because silence and unreadability are different facts. This has to happen before m_records is swapped into List_Var, or the records would already be gone. The wired decoder gets the same keeping, each frame stored with its records.

The tests should pin down several things. After 25 identical plaintext telegrams, the count is 25 but only 20 telegrams are kept. The last one kept equals the frame, carries kNow as its time, and is not marked decrypted. It has three records, and the first record's offset and length slice out exactly "0C 14 27 04 85 02". Every record has a non-empty label. The progress callback also reports the count of 25. A mode-5 telegram with no key gives NoKey and is still counted and kept as received, with no records.